When a folder's small contents fold into a remainder that holds just one file, the treemap shows a tile called "1 smaller item" instead of the file. Users can't see what it is, and it even hides named things like a deeply buried Deep.app. Folders also don't carry their own file and folder counts, so panels can only count drawn tiles, not what the scan found. A lone folded file should appear as itself, with its real path, size, kind and date. Every folder and remainder should know how many files and folders the walk counted inside it.

Right now a folder keeps its children above the size cut and folds the rest into one remainder node named by count. The existing package test pins the awkward case: a Deep.app below the tree depth is recorded among the largest results under its own name, yet in the tree its parent g shows only "1 smaller item". Separately, file and folder totals exist only on the scan result as a whole, not on each node. That is probably why the inspector falls back to counting the children it draws, an "Items" row that says nothing about what a folder really holds.

The name and details of a lone folded file are known only while the folder is being tallied. Once the remainder is built, only a count is left. So the fix belongs in the tally. When it folds exactly one named file and nothing else, it remembers that file's name, kind, bytes and date. At finish it emits a real item node with the real path as its id, placed among the kept children by size and listing order. I won't patch this up in the presenters, because they can't recover the name. I also won't lower the cut so single files escape folding, because that would change which children are kept everywhere. The counts follow the same path. Each folder adds its own files and its subfolders' totals, and the remainder carries the counts of what it swallowed.

There are several edge cases. If the remainder also holds a folded folder, it stays "1 smaller item", since collapsing it would hide that folder's contents. If two files fold in two separate parts, merging must give "2 smaller items", not one of them. A lone file arriving from a merged part must still come out as itself. With several workers, part tallies merge, so both counts and the lone-file memory have to survive merging. A folded package probably enters the tally as an item, which is why Deep.app should now show as itself with its path and FileKind::apps.

Beyond the tally, StorageNode needs fileCount and folderCount filled from the scan nodes. Then the inspector can drop its drawn-tile "Items" row, and its expectations need updating. Hover and inspector code that derives a folder from an item's path should still be checked against the new item nodes.

The new walk test builds a tree at treeDepth 1 and runs it with 1 and 4 workers. The top folder holds one big file. A photos folder holds three images and an old subfolder. A folder "one" holds a single text file. A folder "deep" holds one file and a subfolder. The test pins counts at the root (8 files, 6 folders), at top, at photos and its remainder (4, 1), at one (1, 0), and at deep and its remainder (2, 1). It checks that the root's counts equal the result's totals. It pins the labels "3 smaller items" and "1 smaller item". It checks that only.txt comes back as an item with its path as id, its allocated bytes, documents kind and a date. The package test moves to expect Deep.app shown under its own name.